When a ConfigHandler is destroyed while a newer ConfigHandler is still alive, the newer handler loses its database connection. Destroying an older handler should leave a later handler's connection registered, open and usable, so handlers can safely overlap in lifetime.

Every ConfigHandler registers the default connection name through QSqlDatabase::addDatabase. A second handler created while the first still exists replaces that registration, and Qt warns about a duplicate connection name. The destructor then calls removeDatabase on its connection name without any check. So when the older handler goes away, it removes the registration the newer handler now owns, and the newer handler is left with a broken connection. My fix is for the destructor to remove the name only if the registered connection is still its own. QSqlDatabase has no equality operator, but the driver pointer identifies the instance, so I compare QSqlDatabase::database(name, false).driver() with db.driver(). I do this inside its own block so the temporary copy is released before removeDatabase runs, which should avoid an "in use" warning.

The test lets the two handlers overlap. It creates an older handler, then a newer one, and expects the duplicate-name warning. It connects the newer handler and then destroys the older one. After that, the default connection must still be registered, the newer handler's database must still be open, and a real query (getUserId for "root" returning 1) must still work.